When a table's key cannot be computed, the blank-rows check reports every row as blank, and the fix would then delete the whole table. The check should report no blank rows in that case. The fix should also stop claiming success when row deletion or the final pack fails.

Right now ValidateCurrentTable builds a schema::KeyEvaluator from the definition and table and then walks the rows, treating rows whose key reads empty as blank. If the key cannot be computed, it evaluates to "" on every row. Every row then looks blank, and FixTable would dutifully mark and pack them all away. The fix belongs at validation time: I return the empty result as soon as key.computable() is false. Special-casing this inside FixTable would still leave the check reporting every row as blank. A table whose key cannot be evaluated simply has no blank rows to report.

FixTable also ignores return codes. deleteRecord()'s result is discarded, so marked is counted even when nothing was marked. pack() can be refused when another program holds the table open, leaving rows marked but still in the file. I now check both. A failed delete sets result false and skips the counter. A failed pack sets result false, so the backup note gets the "(some rows could not be reached)" suffix. Tests should cover a non-computable key yielding no findings, and a failing pack making FixTable report false.